When an extraction script has a regular expression that does not compile, the run still goes ahead. Every page matches nothing, the bad pattern is only mentioned in passing, and the run ends as if the site had no records. A missing table name or a table the database refuses gets a vague message that does not say which script line is at fault. The run also ends as though it finished. These problems should stop the run before any page is fetched. The message should name the offending key, and the field where there is one, and should be kept as the run's failure so callers such as the command line can print it. A real run that cannot start should be paused, not ended, so it can be resumed once the script is fixed.

Right now `ExtractionRun::Setup` reads the levels, binds the fields and reads the next-page rule, then moves on without checking whether any of those patterns compile. A broken pattern only shows up while pages are processed. It is collected into the regex-problem list and added to `testOutput` at the end. In a real run that list is thrown away by the final `TakeRegexProblems()` call. So the run goes through every page, finds nothing, and reports a normal end. `PrepareTables` has a related problem. It lumps an empty table name, a bad column type and a failed `EnsureResultTable` into one "字段类型的设置不对！" message, and the database's own reason is lost.

I want a single check in `Setup`, run right after `ReadNextPageRule`, that walks every pattern the script gives: each level pattern, each field pattern, each field's numbered narrowing keys, and the next-page pattern. It fails on the first one that does not compile. Checking at match time and then aborting would be too late, because pages would already have been fetched and records possibly written. Checking up front costs one compile per pattern. I strip a leading `~`, `$` or `@` marker before validating, since that is a mode prefix and not regex syntax. Empty patterns pass. A field whose pattern is a variable token, `<变量…>`, is not a regex, so I skip it. Narrowing keys run `keyName_1=` through `_9=` and stop at the first empty one. The message names the exact key, including the `N_测试=` form when a test run has that key set. For fields it adds "字段“name”的" so the user can find the line. For the next-page rule it uses the `_level` suffix when the rule has one.

`Fail` should also store its text in `params_.failure`. That gives callers one place to read why the run stopped. The command-line observer gets a `RunFailed` hook and prints the reason per task before the end-state line. In `PrepareTables` I split the three cases. A missing table name gets "搜索脚本中没有指定表名！(#表名=)". A null writer keeps the column-type message. An `EnsureResultTable` failure passes its own message through. That function now names the table key and appends the provider error when table creation fails.

At the end of `Run`, if setup was not ready and this is not a test run, I request `kStopPause`. A failed start is then resumable and does not count as a finished harvest. Test runs stay as they are, because their output is the product.

One edge case: the `testKey` choice matches the rule that a test run prefers `N_测试=` when it is non-empty. It only affects the label, and I am assuming `levels_.patterns` already holds whichever pattern was chosen. I should confirm how levels are read. The regex-problem collection at match time stays in place for anything only found at run time.

Tests need to pin the exact failure text as a prefix, with the pattern checker's reason after the `(` varying. That covers a bad field pattern, a bad narrowing key (`a_1_1=`), a bad level pattern and a bad next-page pattern, and `run->failure` must equal the output. The old test that expected partial records next to bad patterns changes so that only the self-referring-variable case still produces output. The table tests check that a missing table name and a table named `select` each give the keyed message and leave `stopReason` at `kStopPause`.